The change-password wizard is tied to the main window's concrete group list widget. It reads that widget's selection model to decide which group the store should show again after the conversion. It also repeats its own window flags, font, fixed outer size and centring, which other dialogs duplicate too. The wizard should depend only on "which group row is selected", with nothing when there is no main window yet. It should share the common fixed-size dialog setup. This keeps it testable without building a list widget and makes it look and behave like the other dialogs.

Right now ChangePasswordWizard takes a QListWidget pointer that may be null. After store::changePassword runs, it scans the widget's selectionModel for selected indexes, takes the lowest row with std::min_element, and calls store_.selectGroup(row + 1). The row is already selected in the list, so selecting it again would not move the store; the wizard has to move it directly. The cost is that the dialog knows about QListWidget internals, and tests must build a real list widget to cover the main-window case. I'll pass a const GroupListAccess reference instead. Its selectedGroupRow() returns a negative value when nothing applies, and a NoGroupList stands in before the main window exists. That replaces both the nullptr check and the empty-selection check. MainWindow then passes *groups_, and the tests hold a NoGroupList for the first-run case.

The constructor also sets its own window flags and font, and builds an OuterSizeKeeper and centring by hand. I'll derive from FixedSizeDialog(kOuterSize), as AboutWindow and MoveDialog do. The mask label can simply start without text. Tests should pin down that with no selection the store's group is left as the conversion left it, and that with a selected row r the store ends on group r + 1.